The table exports (CSV and report) carry the machine-check columns but say nothing about the cutter. The shank stress, deflection, Rz and Ra appear only as the one-line summary under the grid. Exports should carry them as columns, with one more decimal than that line.

Today `exportTable` takes the table, the calculation, an optional machine, a title and the decimal separator. It appends machine columns and sets `crossesMachine`. The cutter only reaches the user through `cutterLine`, which rounds σ to one decimal and f to three. I'll add a helper beside `cutterLine` that appends four headings ("σ, МПа", "f, мм", "Rz, мкм", "Ra, мкм") to the first row. For each entry of the results it runs `checkCutter` and formats the optionals with `fixedText`: two decimals, four for f, and an empty cell when a value isn't computed. It assumes row i+1 matches results[i], the same convention `addFeedColumns` probably relies on.

`exportTable` gets a `const Cutter*` after the machine. When it is non-null, it adds the cutter columns and sets `crossesCutter` if any row has violations. That flag probably needs declaring in `TableExport`; I still need to check that. For now every caller passes nullptr: the window's `exported`, `runReport` and the export tests. My test in the turning example feeds a minimal rows table and checks the headings and "372,61", "0,1242", "80,00", "20,53" with a comma separator.